The resampler keeps only a bounded number of horizontally filtered source rows per thread. When that bound falls below a target row's tap count, the output must still match the plain two-pass formula exactly. Tests need a way to call `resampleBitmap` with a forced small row cache to check this.

Today `HorizontalRows::row(index)` returns a cached slot if one holds the row. Otherwise it takes slot `m_next` round-robin and overwrites it. A target row gathers pointers to all its taps' rows before summing. If the capacity, probably set by the 64 MB rule, is smaller than the tap count, a later tap can evict a row that is still being read, and the output is wrong. Growing the cache would break the memory bound, so I won't do that. Instead I will tag each slot with the user, meaning the target row, that last took it. Eviction skips slots held by the current user. When every slot is held by that user, `row` returns nullptr. The caller then falls back to a `RowSum` that adds each tap's row as soon as it is made. The first tap is assigned rather than added, so the tap order and single-precision rounding stay the same.

The public `resampleBitmap` overload takes `rowsKept`, at least 1, and the existing overload forwards to it with the size_t maximum. A test should build the formula directly. It should compare every pixel for Mitchell and BicubicSpline across reductions, enlargements and thin or 1×1 sizes, with `rowsKept` set to the maximum, 3 and 1.